PyBTree_Increment in the C API only raises NotImplementedError ("is not implemented yet"). Callers want it to add a delta to the value stored under a key, or store start plus delta for a missing key, and get back the stored value.

The ops header declares search and insert but nothing for an in-place increment. So I am declaring btree_increment, with a contract matching the public entry: it returns the new stored value as a new reference, or NULL. The found path adds delta to the existing value with PyNumber_Add and swaps the sum into the slot only after the add succeeds, so a TypeError leaves the tree untouched. The missing path computes start + delta and inserts it. I route both through the shared btree_write descent rather than a search followed by an insert. That avoids walking the tree twice and keeps the key-kind logic in one place.

The second declaration comes from collapse_root, which today resets the tree inline when its root leaf empties: no root, size 0, no key type, KEY_KIND_NONE. Other paths probably need the same reset, for example a failed insert into an empty tree. So I am pulling it out as btree_reset_empty, which also frees the old root with btree_node_free.

Tests should check:
- incrementing an existing key, with the size unchanged
- incrementing a missing key
- a failing add, which must leave the stored value intact
- deleting down to empty and then inserting a key of a different kind